The JSON checker's byte handling is one long switch over every parser state, which makes it hard to read, review and change one state without wading through the others. Each state's handling should be separately readable, while accepting and rejecting exactly the same input and keeping per-byte speed.

Today `JsonCheck::step` switches on `m_state` and carries the logic for every state inline: whitespace skipping at Start, object-key expectations, colon, commas, string bytes, escapes, UTF-8 lead and continuation ranges, number parts and literals. Its contract is that it returns false when a state only ends (a number ends at the first byte not its own) and the byte must be reprocessed. I want one private member per state, such as `on_start`, `on_key`, `on_string` and `on_int`, each with that same return contract. `step` then just dispatches. The key state takes a `may_end` flag so that one handler serves both "key or `}`" and "key only". `int` gets a `more_digits` flag in the same way.

I split rather than trimming the switch in place because the UTF-8 range table and the number states are long enough to need their own homes. `begin_utf8` is a plain member for this reason. The other handlers are marked always_inline, so the dispatch should probably cost nothing in the hot loop. That still needs checking.

Behaviour must not move. The edge cases are: a non-`{` at top level when `m_top` is Object, `]` right after `[`, and a comma choosing Key or Value from `m_stack[m_depth - 1]`. Also the control bytes below 0x20 in strings, the overlong, surrogate and beyond-U+10FFFF limits on UTF-8, and numbers ending at end of input. The existing accept/reject tests should pass unchanged, and they should cover each of these.